The notifier module has a `CalendarDate` type and builds its caption from one, but it offers no way to ask for today's date. Any caller that wants the caption or hits for the current day has to fetch the system's local time itself and copy out the year, month and day. The notifier should provide the system's local date as a `CalendarDate` directly. Then the "today" logic lives in one place beside the caption code, not copied into each caller.

Right now `CalendarDate` is a plain struct of three `i16` fields: year, month and day. `notifier_caption` formats one into the "年月日（weekday）  Lunoka" string, but nothing in this module produces a date from the clock. The project already has `system_now()` in core/state.h, which returns a `LocalDateTime`. So the simplest source of today's date is to call that and keep only the date fields. I'd rather lean on the existing clock access than call the C time functions here. That keeps one place that decides what "local now" means, and probably one place a test harness can override.

I'll declare `system_today()` in the notifier header next to `CalendarDate`, with a short comment saying it returns the system's local date. I'll define it outside the anonymous namespace so it has external linkage, and include core/state.h in this file. The body is just `{now.year, now.month, now.day}`. That assumes `LocalDateTime`'s fields are named that way and convert cleanly to `i16`, so I need to check the struct; any wider type would need a deliberate narrowing. Existing callers that build a date by hand should probably switch over, but I still need to find them. While I'm in the file I'll let clang-format rewrap `NotifierSession::load()` and realign the comment markers in `count_box_text()`. That only moves whitespace and behaviour stays the same.

For tests, the key point is that `system_today()` matches the date part of `system_now()` when both are taken at the same moment, with no off-by-one in month or day. The one fragile case is a call that spans midnight, where `system_now()` runs twice and could roll over. A test should either control the clock or accept either of two adjacent days.